The line-type baud warning text, its threshold, the strict decimal parser and the "Transmit:" list lookup are each written twice: once for the window and once for the command-line tool. The two copies can drift apart. The window's dialog and the CLI's refusal should come from one shared definition, so they always agree.

Today the CLI values header declares its own kBaudWarningAbove, which is an alias of kRateWarningAbove, plus kTransmitBlocks and kBaudWarningText. The CLI source holds a copy of the RS485/RS232/TTL warning string, ParseUnsigned and ParseTransmit. The main dialog keeps a separate kBaudWarning literal and compares against a bare 115200. The settings table exports the threshold but not the warning text, the parser or the lookup. The fix is to make the settings table the owner of the warning text, the digits-only decimal parser and the transmit-index lookup. The settings table already has the rate list and the block sizes the lookup needs. The dialog and the CLI checks then both read kRateWarningText and kRateWarningAbove.

I keep ParseUnsigned in the CLI as a thin inline forward so its other callers don't change. The capture, default-baud and profile checks switch to the shared names. The dialog now compares against kRateWarningAbove instead of the bare 115200 and needs the settings header included. Behaviour must stay identical: "all" maps to 0, the list's "8196" maps to 4, "0" is rejected, 10240 maps to 5. The existing parser test should call TransmitIndex instead and pin the "all", 512, 10240 and "0" cases.